After one calculation enables "Profil wählen…", a following calculation that writes no results (for example with a required input left empty) leaves the button enabled, though it has nothing to offer. The button should be enabled only when the latest calculation produced results.

Today Button1Click drops the chosen section and clears m_required, but it never disables m_sectionButton. Button3Click does all three steps by hand. So a failed calculation after a good one leaves an enabled button whose click returns at once because m_required is empty. I'll move the whole reset into one forgetSectionChoice: clear m_section and m_required, disable the button, hide the line. Both Button1Click and Button3Click call it. The button should then come back only where the calculation fills m_required, which I still need to confirm further down Button1Click. I'm not keeping setSectionChoice, because ButtonProfilClick is the only place that sets a choice.

While here, the form and the sheet each build the "Profil: %1, Ausnutzung %2 %" text and round the utilisation in their own way. I'll share the text as report::sectionLine and the rounding as SectionChoice::percent(). withSectionLine then needs no frame fallback, because the QRLabel21 heading is expected to be there. The test should calculate with values, check the button is enabled, then empty Edit1, calculate again, and check it is disabled.